Painting a video picture costs more CPU than it should. The view first paints the whole widget black and then draws the picture over it, so the picture area is written twice on every frame. Only the bars around the picture should be black, so that playback at full resolution stays cheap.

Today VideoView::paintEvent fills rect() with black and then asks player_.latestFrame() for a frame. If there is no frame, or its image is null, it returns. Otherwise it computes the target with displayRect and draws the picture there. For a large picture that fills most of the widget, the black fill is a second full pass over the same pixels, and every frame pays for it. To tell painting cost apart from decoding cost, the benchmark can now leave the view hidden with NOVIEW=1.

My plan is to compute the target first and make it an empty QRect when there is no usable frame. Then I fill only QRegion(rect()).subtracted(target), one rectangle at a time. With an empty target the whole widget still goes black, and the existing early return on target.isEmpty() keeps working. I prefer this to marking the widget opaque and skipping the fill, because the letterbox bars still have to be painted. A test should pin down that the view shows a picture and that the area outside the picture stays black.